The test sources do not follow one formatting style. Some code runs past the line width the project is settling on. Braced initializer lists are written without inner spaces in some places, and continuation lines are aligned in different ways. This makes every later edit risky: running the formatter over a file produces unrelated churn, and reviewers cannot tell style noise from real changes. The test files should be brought to exactly what the project's formatter produces, with no change at all to test data, row names or behaviour, so that future formatting passes leave them untouched.

The data functions in this test class build their tables with QTest::newRow chains. Each row sits on one line, a row name followed by a name and an expected language code, such as "thai lower" with "thai" and "th". The direction table works the same way, with an int and two codes. Nearby test files have the same drift from the style: long return statements and calls past the line width, braced lists like {"text", "Yes"} written tight, and parameters aligned under the opening parenthesis. The code itself is fine. What is wrong is that the formatter's output differs from what is checked in, so I want the checked-in text to be the formatter's output.

In this file the only visible effect is on the newRow rows. When the formatter meets two string literals next to each other in a stream-operator chain, it puts a line break between them and aligns the second << under the first. So every row of two strings becomes two lines. In the direction rows the int and the first code stay together and only the last code moves down. One option is to keep the tables compact by fencing them with formatter-off comments. I would rather not. It adds markers that people must maintain, and it defeats the point of a purely mechanical pass. Accepting the tool's output keeps things simple: running the formatter again changes nothing.

Since the whole job is whitespace, the edge cases are about not touching content by accident. Some rows depend on exact spacing inside the literals: " Thai" with a leading blank, "Thai " with a trailing blank, and "Chinese Simplified" versus the underscore spellings. Those strings must come through byte for byte, and only the spacing outside the quotes may move. The same applies to the Thai and emoji literals and the escaped quotes in the other test files. Row names must not change either, because they identify data rows in test output. The order of addColumn calls and rows stays as it is.

Beyond this file, the same pass probably needs to run over the other test sources. That covers the CLI test's Cli helper and its calls, the fake-service exchange tests with Dig and Exchange, and the translator listener and MakeTranslator, so that the whole test tree matches one style. I should check that no file is skipped. Any format check will probably look at all of them, and a half-formatted tree brings back the same churn.

No new test is needed, because behaviour does not change. What should hold is that the full suite passes exactly as before, with the same data rows under the same names. Running the formatter over these files a second time should produce no changes.